When a frame step has to wait for the quotes service to reload the stored day bars, and the user picks another frame during that wait, the reader ends up in the wrong frame. The earlier step finishes afterwards and puts back its own frame, and the later choice is built from bars that are in no usable frame. Also, when a fetch for one symbol is overtaken by a fetch for another, the late report can replace the newer symbol's bars. The frame chosen last should always hold, and late reports for a superseded symbol should be ignored.

At present setTimeFrameMode sets m_timeFrameMode only after convertToDayFrameMode() or convertTo(mode) returns. A step between coarse frames probably goes through reloadDays, which forces the day frame, calls fetchChartData and waits for the quotes service. While it waits, a second setTimeFrameMode can run inside the first. That inner call starts from whatever bars the reader holds at that moment. When the outer reload ends, its FrameBack guard restores the frame that was current before the wait, and the outer step then builds bars for its own, older mode. So the user's last choice is lost. Separately, slotDone loads whatever symbol the updater reports. An overtaken fetch for an old symbol can therefore land after the newer symbol has already been reported.

I want the chosen frame to take effect immediately. I'll have setTimeFrameMode reject values outside Day to Year first, still emitting dataChanged. It then records the previous frame, sets m_timeFrameMode, and bumps a choice counter. It only builds bars when no frame reload is pending. The building moves into a new takeFrame. Pairs and steps from Day use takeDaysIn, or takePairBars for a pair between coarse frames, as before. A coarse-to-other step calls fetchChartData directly instead of reloadDays. Because slotDone already brings stored day bars into the current frame, the reply ends up in whatever frame is current when it arrives. A reload counter tells later choices to ride on it. A delivery counter tells whether stored bars came in; if none did and the frame is coarse, takeDaysIn works on the held bars. reloadDays stays. Its FrameBack now restores the frame only if no choice was made during the wait.

In slotDone, I'll drop a non-empty symbol that differs from a non-empty m_symbol. I'll also count each load that succeeds. Tests should cover several cases. Go Month to Week, and choose Year while the fetch waits: the end state must be Year with yearly bars. Choosing Day during the wait must leave day bars. A failed fetch must still yield coarse bars. An overtaken symbol's report must leave the bars alone.